Writing an image over an existing file is slow for large images. The whole file is first assembled in memory and then written in one save. On a virtual machine, filling and then writing that buffer costs several times what the write alone should. For a 36 MiB image the buffer fill alone is about ten times the plain write. A camera's stream of large images cannot afford this. Large image files should be saved over the old ones much faster. Behaviour must not change otherwise: the same bytes are written, a memory shortage still leaves the old file untouched, and small images still work.

Today `ImageFileTarget::SaveOver` builds the file in a `std::string`. It reserves `pieces.Size()` bytes, appends each piece through `pieces.Visit`, and hands the string to `filesave::SaveFileText` with `kImageFlush`. Any `std::bad_alloc` is caught, logged, and reported as `ImageFileWrite::kNoMemory`, so the existing file stays as it was. The string's storage comes from the ordinary heap, which for a buffer of tens of MiB means pages of 4 KiB. On a virtual machine, first touching each of those pages is costly, and so is reading them again during the write. The figures behind this are 104 ms against 10 ms for filling 36 MiB, and 55 ms against 10 ms for writing from it.

I mean to give large files their own anonymous private mapping and advise the kernel with `MADV_HUGEPAGE`. The advice is only a hint. If it is refused, ordinary pages still work, so I ignore the return value of `madvise`. The mapping itself can fail, and `MAP_FAILED` must turn into `std::bad_alloc`, so the current catch and the `kNoMemory` result keep covering it. For small files a separate mapping costs more than it saves, so below a threshold of 4 MiB I keep a plain `new char[]`. That also throws `bad_alloc`. I wrap both paths in a small non-copyable class. Its destructor calls `munmap` only when the mapped path was taken, so an exception from `SaveFileText` cannot leak the mapping. I could have switched the string to a custom allocator, but a string zero-fills or tracks size in ways I don't need, and I want explicit control over the mapping.

Edge cases need care. An empty image takes the small path, and `new char[0]` is valid, so `Bytes()` yields an empty view. The copy assumes `Visit` delivers exactly `Size()` bytes in total. If the pieces ever disagree with their reported size, memcpy would overrun, so that contract is worth a check. The fill callback always returns true, as before. `SaveFileText` now receives a `std::string_view`. I still need to confirm that its parameter accepts that without an implicit copy back into a string, because such a copy would erase the gain.

Tests should confirm several things. Files below and above 4 MiB, including exactly at that size, must be written byte-for-byte from multiple pieces. An empty piece set must produce an empty file. When allocation fails, `kNoMemory` must be returned and the old file kept. If feasible, a test should also show that no mapping is left behind after a failed save.